Fetching SPV messages is slow. Each downloaded invoice in the "all messages" table is stored with its own round trip, and the invoice XML is parsed twice per row to fill the derived columns. Pages of many messages should be stored and processed together. Per-message reporting of stored and refused rows must stay accurate.

Today each Toate download is inserted on its own as soon as it arrives. After that, PgSQL_UpdDataNumarXML runs two update statements in one simple-protocol execution: one fills date, number and type where the type is missing, and the other fills partner and totals where the partner is missing. Both call o_e_fact_read_xml, so a new row gets its XML parsed twice. I'll merge them into one update that parses once per row and uses CASE so that each group is filled only where it is missing, matching what the two statements did. The WHERE clause widens to "type missing or partner missing".

For the inserts, the downloads of a page are collected in memory and stored together, in parts if a page's archives and texts grow large. Because of that, the form can no longer report each message when it is downloaded. I'm adding a Download record holding id, api, code, status text, insert error, error, and whether it raised or was queued. After the page's rows are stored, report() tells each one and updates the stored and refused counts. Every queued row has its own sync point, so one refused insert does not abort the others. Tests should pin down three things. First, rows with only one group missing keep the other group's values. Second, a refused row in a batch counts as refused while its neighbours count as stored. Third, a download that raised an error is reported without a row.